When the app cannot reach the device (for example, the connection is refused), it keeps retrying silently and the user never learns why nothing happens. The failure reason should be shown, once per distinct reason rather than on every retry. It should be shown again after a successful connection or a fresh connect request.

Today `tcpError` in the TCP client ignores the error outright. The comment says failures are retried on the timer and nobody is told. A refused or unreachable host therefore produces no signal, and the runner cannot alert anyone. I want the client to emit a `connectFailed` signal carrying `socket->errorString()`. The runner then turns it into an alert. The runner, not the client, suppresses repeats of the same reason, so the client stays a plain transport.

There are two things the client must not report. First, an error after an established link is lost, because `tcpDisconnected` already announces that. Second, `OperationError`, which arises when an attempt is aborted on purpose. To tell these cases apart I track whether the current attempt reached `tcpConnected`. The flag is reset in `connectSocket` and set on connect.

A test should check several things:
- Repeated refusals yield one alert.
- A different reason in between makes the first reason be told again.
- After a real connection and its loss, the refusal is alerted again.
- Disconnecting while connecting stops further attempts.